Several window source files each define their own size constants under the same generic names, such as kWidth and kHeight, inside unnamed namespaces. When those files are compiled together in one translation unit, as a unity build would do, the definitions clash and the build fails. The Tasks window source is one of them. The Tasks window should keep exactly its current size and layout, while its source stops sharing generic constant names with the other windows.

Right now the Tasks window defines kWidth = 250 and kHeight = 120 in an unnamed namespace. It uses them to size the CWindow frame, the header CBoxView, the CScrollerView that holds the task list, and the CMyTaskListView inside it. An unnamed namespace only keeps a name private to its translation unit. The conversation, private message and edit-user windows define their own kWidth and kHeight too, so if those sources are ever merged into one unit the names are redefined. The conversation window's kOptionsTextBox probably has a similar twin elsewhere, since the private message window has kOptionsMsgBox.

I could wrap each file's constants in a named nested namespace, or exclude these files from any unity grouping. Giving the constants window-specific names is simpler, though. It changes no behaviour, needs no build-system tweak, and reads clearly at each use site. So in this file they become kTasksWidth and kTasksHeight. The other windows get kConversationWidth, kPrivMsgWidth, kEditUserWidth and so on. Each of those files needs the same treatment at the same time, or the clash just moves somewhere else.

Every use has to be renamed, including the arithmetic in kTasksWidth + 1, kTasksHeight + 1 and kTasksHeight - 29. A missed use is the real risk. In a merged build it could quietly pick up another window's kWidth and compile with the wrong value. In a normal build it fails to compile instead. The values stay at 250 by 120, and the title, limits and buttons are untouched. A check should confirm the Tasks window still opens at 250×120, with the list scroller spanning from -1,30 to 251,121. The code should also build both separately and as one combined unit.